Two transfer files each carry their own copy of the routine that reads a block of the file, pads the short tail with SUB and reports read errors. The copies can drift apart. One shared reader with the block length as a parameter should be used by both, with the same behaviour.

Today the windowed sender in this file has its own read_file_block that always reads kBlock bytes. The other transfer file has a near-identical version, private to its anonymous namespace, that takes a uint16_t length. Both do the same things. They show the DOS error and return false when last_error is nonzero, and they fill whatever the read left short with ctl::SUB and set eof when fewer bytes came back than asked for. Keeping two copies invites subtle divergence in error handling or padding.

I'll keep the length-taking version, since it covers both callers. I'll move it out of the anonymous namespace and declare it in the shared header next to send_block. Then I'll delete the local copy here and have send_windowed pass kBlock explicitly. kBlock has to fit in uint16_t, which it probably does for a block size. Other call sites of the old three-argument form in this file need a check. A test should confirm that a short final read is SUB-padded to kBlock with eof set, that an exact multiple leaves eof false, and that a read error aborts and sends cancel.